The native C++ sources have drifted from the project's formatting style. Some lines run well past the column limit, a few includes are out of alphabetical order, short switch cases are crammed onto one line, and trailing comments in struct fields no longer line up. Running the formatter on the tree should produce no changes, so that real edits are not buried under whitespace noise in reviews. The goal is to bring the sources, including this JSON-lines scanner, in line with the formatter's output without changing any behaviour.

In the JSON-lines scanner, `<cstdlib>` is included before `<cstdint>`. The escape-decoding switch in `LineParser` puts each short case (`'b'`, `'f'`, `'n'`, `'r'`, `'t'` and the default) on a single line. The `\u` hex loops keep their body on the same line as the `for`. Two expressions that locate the next newline with `memchr`, one in `scan_block` and one in the block splitting of `scan_json_lines`, are long ternaries that run past the column limit. The `SortValue::from_str` call in `read_cell` wraps its ternary over three awkward lines. None of this is wrong, but it is not what the formatter would produce.

The other native files show the same drift. There are argument lists wrapped before the limit, a lambda signature broken after its parameter list, includes sorted out of order or placed after the project headers, and trailing comments that no longer align. The likely cause is that these files were edited by hand and never run through the formatter. The style it applies probably uses a 100-column limit and disallows short case labels on one line, since that is what the desired output looks like.

I will run the formatter over all the native sources rather than adjust lines by hand. Hand edits would drift again and miss spots. Fencing regions off from the formatter or relaxing its settings would let the style split between files, which defeats the point. The formatter's choices do not always read better: breaking the `memchr` ternary over three lines is arguably no clearer. Even so, one mechanical standard beats taste applied line by line.

I need to check a few things. The trailing comment on the default case, which lists the quote, backslash and slash escapes, moves onto the `break` line. It still sits inside that case, so its meaning is unchanged. The surrogate-handling branch keeps its conditions exactly, including the odd-looking `raw.size() + 0` bound. I am not touching logic in this pass, even where it looks questionable, so the formatting stays purely formatting. The include reordering only swaps standard headers with each other or moves `<algorithm>` ahead of project headers, and none of these headers depends on being included before another.

Nothing else has to change. The declarations of `write_ordered`, `ordered_size` and the `ValueReaders::positions` member only rewrap, so callers are unaffected. If a formatter check exists in the build or CI, it should start passing; if not, one is worth adding so the drift does not come back. That still needs a look.

For testing, the existing suites for the delimited and JSON-lines sorts should pass unchanged, since no behaviour moves. The test that pins this work down is that a second formatter run over the sources changes nothing. Comparing the object code before and after is another way to confirm nothing semantic slipped in. The escape cases (`\b`, `\f`, `\n`, `\r`, `\t`, `\u` with and without surrogate pairs, and a lone low surrogate being rejected) are worth rerunning explicitly, because the switch that handles them is the most reshaped code.